When a stored amount lies outside what the fixed-point decimal can hold exactly, retrieving rows into a DataWindow should fail. The value must not wrap silently into a wrong number. Examples are a price of 922337203685478 or 1e300. Retrieve should return -1, report a bad-value database error through the error handler, and leave no rows. A price at the edge, 922337203685477, must still retrieve exactly. Wrong money amounts shown as valid are worse than a visible error.

Today a price column that holds more than the decimal's exact range is probably converted by scaling and casting to the 64-bit unit count without a check. So 922337203685478 or 1e300 comes back as some wrapped amount and Retrieve reports success. The fix belongs in the decimal conversions and in the transaction's value reading. Decimal construction from an integer or a double should raise an Overflow runtime error. The transaction should turn that into sqlcode -1 with sqldbcode kBadValue and leave the target unset. For the grid, a failed row read means Retrieve returns -1, the error handler gets exactly one error, and the buffer stays empty rather than holding a partial result.

The grid test updates row 2's price to each bad value in turn. It clears the collected errors, then checks that Retrieve returns -1, that sqlcode is -1, that sqldbcode is kBadValue, that the error count is 1 and that RowCount is 0. Next it sets the price to 922337203685477, the largest whole amount that fits. It then checks that Retrieve returns all 3 rows and that GetItemDecimal gives exactly that value, so the boundary is not cut too early.